The catalogue tests still assume that some restructure specs take their file locations from a table other than the one they probe, with 169 taken from "bslinesa.dbf". The way location-form updates find and copy files is changing, so that assumption is going away. The suite should check only what still holds, rather than pinning stale mappings.

Right now LocationBasisOfOtherTables walks specs 116, 117, 131, 137, 154, 166, 168, 172 and 173. For each one it asserts that locationBasis differs from the probed table's base plus ".dbf". It also requires spec 169's locationBasis to be "bslinesa.dbf". Location forms are being reworked so that they copy a ".dbt" wherever the source has one. With that, a separate per-spec location basis probably stops mattering, and it may stop existing. The test would then be checking a mapping that no longer drives anything, or it would not build at all.

I could rewrite the test to expect locations to follow the probed table. But the new rule is about which files get copied, so that check fits better in the release-layout tests. There, the memo-and-index test gains an assertion that add-missing layouts carry no memo, and the row-table arrival test goes. ConversionsAndTheirFolders and ProbeDecision stay here unchanged. Any other code that still reads locationBasis needs a look before this lands.